Moving an item into the home Trash has two weak spots. First, the rename that gives the item its name in the Trash can silently replace something that took that name an instant earlier, and that item is lost. Second, a folder that has a volume mounted inside it can be moved whole. The volume's files then go with it. This also covers a folder of the same volume mounted there, which a device check misses. The Trash move should never overwrite an existing name. It should refuse, with a clear reason, any folder that has something mounted inside it.

The file utilities header declares a removal that pins the parent folder, readers, a regular-file check and calculateDirSize by path. It has no rename that refuses to replace an existing name. The home Trash code renames an entry into the Trash after choosing a free name. Between "the name is free" and the rename, another process can take that name, and a plain renameat would replace it. The Trash code already refuses an entry whose st_dev differs from the root's device. That catches a volume mounted directly at the entry. It does not catch a mount deeper inside a chosen folder, and it cannot catch a bind mount of the same volume, which has the same device.

For the rename I want one primitive, renameNoReplace(fromFd, fromName, toFd, toName). It fails with EEXIST when the name is taken. On Linux it uses renameat2 with RENAME_NOREPLACE, and on macOS renameatx_np with RENAME_EXCL. When the kernel or volume rejects the flag (EINVAL/ENOSYS, ENOTSUP/EINVAL), it falls back to renameNoReplacePortable. The portable path links a non-folder to the new name and then unlinks the old one. Since linkat fails on an existing name, that part never replaces anything, and a link is linked as itself because AT_SYMLINK_FOLLOW is not passed. Folders, and volumes without hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), fall back to a stat-then-rename. That leaves a window, and the header comment has to say so plainly. If the unlink after a successful link fails, it removes the new link and keeps the original errno.

For mounts, a device-comparing tree walk finds real volumes inside the folder. Bind mounts need the system's mount table, so I'm adding mountPointsBelow(realFolder). The caller passes a fully resolved path, and a point counts only if it equals the folder or continues it after a '/'. On Linux it parses /proc/self/mountinfo, whose fifth field octal-escapes spaces and the like. On macOS it probably needs getmntinfo, which is where the extra includes come from. Elsewhere it returns an empty list. I'm also adding calculateDirSize over an open folder fd. I'm declaring descriptorsOpenOn(device, inode) too, so a caller can confirm that SQLite opened the very file that was checked. descriptorsOpenOn needs sys/types.h in the header, and mountPointsBelow needs QList.

Tests should use a before-rename hook to put an item at the target name just before the rename, for a file, a folder and a link. They should check that the item keeps its content and that the move is refused. Both rename functions should be tested directly as well. Other tests should mount a volume, and a same-volume folder, inside a chosen folder for the uninstaller callers and expect a refusal that names the mount.